The code that writes handheld document databases (orders, order lines, cash receipts) is copied in several places: this sample writer, the converter tests' WriteDocuments, and the benchmark helpers. Each copy declares its own record structs and fills the same PDB fields by hand, and the copies already differ in small ways, such as how the delivery date, Selected and Iddoc are set. I want one shared description of these documents and one way to append each kind of record, used by the sample, the tests and the benchmarks. That way the field layout and the text encoding cannot drift apart again.

This sample writer declares private Order, OrderItem and Cash structs and has three hand-written loops in WriteDocuments. Each loop calls Append, sets every field by name and then calls Post. Orders store only a day and a month. The delivery date is worked out as day + 1 and the year 2026 is fixed through Date. Note2 is always written as an empty string and Selected as false. Cash rows always get IdCurrency 1, Currencycurs 1, the same amount in CurrencySumma and Summa, and Iddoc 0. Text fields go through core::Utf8ToAnsi at the point of writing. The converter test support has almost the same loops over TestOrder, TestOrderItem and TestCash. Those loops write Selected true and Iddoc 7 instead. The bench header has its own OrderLineRow and AppendOrderLine.

The problem is duplication that has already drifted. Three copies of the same field list exist, and nothing keeps them in step with the database schema or with each other. If a field changes, each copy needs its own edit. The differing Selected and Iddoc values show how easily they split. I want a single header, HandheldDocuments.h, with samples::Order, samples::OrderLine and samples::CashReceipt, plus AppendOrder, AppendOrderLine and AppendCashReceipt. The test structs were already the most complete form: explicit order and delivery dates, note2, and explicit currency, rate and both sums on cash. So the shared structs follow their layout, and the test header becomes simple aliases: TestOrder, TestOrderItem and TestCash map to the samples types. The test loops then collapse to one call each.

I'm not adding conversion or constructor helpers to each caller. The records carry UTF-8 text and the append functions handle encoding. That lets this file drop its core/Encoding.h include. The tables here keep the same values, only with every field spelled out. Date has to move above kOrders because the tables now call it. Each order gets Date(d, 3) and Date(d + 1, 3) as its order and delivery dates, which keeps the old day + 1 result for the 14th and 15th. Each cash receipt carries currency 1, rate 1 and the amount repeated, matching what was hard-coded before. Order lines keep their four numbers unchanged.

The bench header loses OrderLineRow and its AppendOrderLine. The two benchmarks that called bench::AppendOrderLine with designated initializers (.order, .product, .quantity, .price) switch to samples::AppendOrderLine. For that to compile, samples::OrderLine has to stay an aggregate with those member names in that order. The brace lists in this file also rely on aggregate initialization of Order and CashReceipt, so the member order matters there too. The bench AppendOrder stays as it is for now; it takes a date and its own OrderRow and writes the notes without conversion. Whether it should move onto the shared type as well still needs a look.

The awkward edge is the values that differed between copies: Selected (false here, true in the tests) and Iddoc (0 here, 7 in the tests). The shared appenders can only do one thing. Whatever they write has to be checked against tests that read those fields back, and against what the converter expects from a real handheld. Text encoding is another risk. If anything still passed pre-converted ANSI strings into the shared appenders, they would be converted twice.

For tests, the existing converter tests that build documents through WriteDocuments should pass unchanged. That shows the shared appenders produce the same databases the hand-written loops did. I'd add a round-trip check that reads back one order, one line and one receipt written through the shared path. It should compare every field, including the Cyrillic notes after encoding, the delivery date, and the Selected and Iddoc values the shared code settles on.